Generation-2 events wait in the driver's held list, but a caller that knows how many events it will hold in a block cannot make room for them in advance. Holding more than the list has room for can allocate memory mid-block on the audio thread. Callers want a way to set aside room for a given number of held events ahead of time. A few long lines should also be rewrapped to the wider limit.

Today `Driver::AddEvent` places each `se_sdk::HostEvent` into `m_held` at its sorted position with `insert`. That grows the vector whenever it runs out of capacity. `DriverOptions::heldEvents`, 64 by default, describes how many generation-2 events are held without allocating, so probably the driver sizes `m_held` from it when it is created. Nothing lets a caller raise that later, for example once a wrapper has laid out its ports and knows how many pin changes it may queue per block. I'll add a small public member beside `HeldEvents()` that reserves room for a count. This is better than adding another option, because the count is often known only after the driver exists, and the constructor already takes its options.

`count` is a signed `std::int32_t` like the other counts here, so I'll reserve only when it is above zero and cast to `std::size_t` after that check. A negative count must never turn into a huge reservation. Since `reserve` never shrinks, a smaller request leaves the current room as it is. The header comment should say that holding that many events allocates nothing. Callers in the wrapper still need a look to decide where to call it. A test should reserve N, hold N events, and check that the vector's capacity and data pointer do not change. It should also check that zero or a negative count changes nothing. While editing, I'll rewrap the `Driver` construction in `DescribeModule` and the `OnHostCall` signature to the wider line limit.